The channel grid is built on a QTableWidget. It holds its own copy of the cell text, and separate editor widgets are kept in step with it by hand. This means the view has to be stored back into the image before actions such as import can trust it. The grid should show the channel data directly from a model, with editing handled per cell, so the grid and the image cannot drift apart. The desktop tests must keep working after the switch.

ChannelGrid is being rebuilt on a QTableView over a ChannelTableModel. Its CellTable now derives from QTableView and not QTableWidget, and the CellEditors helper becomes a delegate, CellEditorDelegate. The desktop tests in this file still include editor/CellEditors.h and still look up the inner table with findChild<QTableWidget*>(). In darkPaletteContrast that lookup feeds the vertical header used to check the contrast of the channel numbers. In accessibleNamesAndTexts it gives the table whose accessible table interface is queried for cell (1, 0). Once the grid holds a QTableView, neither findChild finds anything, so both tests would dereference a null pointer. The old header also goes away.

The smallest fix is to include CellEditorDelegate.h and to search for QTableView. QTableWidget is itself a QTableView, so looking for the base class is the right type either way, and the rest of each test stays as it is. The accessibility test now depends on the model supplying the text and description roles, because CellItem's description override goes away. That test is what should confirm cell (1, 0) still reports channel 2's Rx Frequency. The header-contrast check should pass unchanged, since the vertical header still belongs to the table. I should also probably check whether any other test in this file reaches into editors().all() or calls storeToImage, as the transfer and CSV tests needed changes of that kind.